Creating a company cannot take in a company's existing data. To bring in a company kept in Paradox tables, its rows must be written while the new company is created. If that writing fails, there must be no database, no folder and no registry record left behind.

Today NewCompany describes a company to create by its directory, its chart source, its admin password and Cuser. layDown's callback only copies a chart when chartDir is set, and that callback runs inside the transaction that lays the database down. An import needs to write the company's own rows too. Doing that afterwards, as a second step, would leave a half-made company registered if the import broke. So I'm adding a callable to NewCompany that takes the laid-down Database and returns a core::Status. I need std::function and a forward declaration of Database for it. layDown runs it after takeChart, stops early if the chart copy fails, and treats an empty callable as success. That leaves the existing callers (the CLI, the company window, the first-run window) unchanged.

The header comment gains the Paradox import as a caller. I still need to check that both the local and the server lay-down paths honour the callback's failure by rolling back. A test should give a fill that fails and assert that no folder, database or registry entry remains. A second test should confirm that fill's rows appear after a successful create.